Menus, popup menus and tray icons are freed by the application when it shuts down, so tests and callers create them with a bare `new` and depend on that hidden ownership. The wanted outcome is that whoever creates one owns it and frees it, either by scope or through a smart pointer, instead of relying on the application's cleanup.

The menu test fixture creates `TMinPopupMenu* Menu = new TMinPopupMenu`, with a comment saying the application frees it. The throwing-popup test frees it by hand with `delete Menu` so it can check that the root handle is destroyed. `TMinMenu` is moving off `TMinObject`, so the application registry will no longer free it. Once that happens the fixture's raw pointer leaks in every test that does not delete it. Holding the menu in a `std::unique_ptr` fixes the leak, and `Menu->` calls keep working unchanged.

I keep a pointer rather than a plain member because one test has to destroy the menu partway through and then check `IsMenu(Handle)`. `Menu.reset()` handles that, and the later destructor does nothing. The member is declared after `App`, so it is destroyed before the application, which is the safe order. The test should still pin down that the handle is alive before the reset and gone right after it.